The report print preview has only one way to save a report besides printing: a "Guardar PDF" button on its toolbar. People who want to work with the figures in a spreadsheet, or load them into another program, have to retype them from the PDF. The preview should also offer saving the report as an Excel workbook (XLSX) and as a CSV file. Each should work the same way the PDF button does today: a file dialog with a sensible default name, and an error message if the file cannot be written.

In `SalidaQt::vistaPrevia` the preview finds its `QToolBar` and adds one action, "Guardar PDF". That action opens `QFileDialog::getSaveFileName` with the document title plus ".pdf" and a "PDF (*.pdf)" filter, then calls `guardarPdf`. If that call returns false, it reports "No se pudo guardar el archivo %1." through `m_prompter`. The task asks for two more formats, XLSX and CSV. Copying that block twice would produce three near-identical lambdas that differ only in the label, the extension and the writer function.

I'll describe each format as a tuple of display name, extension and a `std::function<bool(const Documento&, const QString&)>`, then loop over them to build the actions. Each lambda captures its name, extension and saver by value, because the loop variables do not outlive the iteration. It still captures `vista` and `documento` by reference, as the PDF one did, and that is fine because the dialog runs modally inside this function. The filter string becomes "%1 (*.%2)" filled from the name and extension. For PDF that gives exactly the old caption, filter and default name.

`guardarPdf` fits the signature directly. For XLSX I'm relying on a `guardarXlsx` from "reports/Xlsx.h", and for CSV on `csvInforme` from "reports/InformeLinea.h". Both work with the report's typed values and declared formats, not the rendered HTML. Their signatures still need a look: the CSV lambda passes the result of `csvInforme` straight to `QFile::write`, so it must return bytes. The CSV writer is small enough to inline. It opens the file with WriteOnly | Truncate and returns false if the open fails or the write returns a negative count, so the same error message covers both failures. A cancelled dialog returns an empty name and nothing is written.

The header comment for `SalidaQt` needs to say "save as PDF, XLSX or CSV". The preview itself is hard to test, so tests belong on the writers: the CSV and XLSX output for a prepared report should carry its columns and values with their declared formats. The PDF path should keep behaving as before.